Live playback through ALSA costs far more CPU than it should, several times what rendering the song and playing the file cost, even though the refill thread already paces itself. The device is set up to wake far more often than anything needs. Playback should put much less load on the sound server, the ALSA plugin and the kernel, while still refilling smoothly and without new underruns.

Today set_hardware asks for a period of kPeriodFrames, fixed at 256 frames, on the idea that short periods let the hardware report progress finely. But the refill thread never blocks on the device. It wakes on its own timer, about every 21 ms, and queries how much has been played. So period length adds nothing to refill accuracy. All it decides is how often the card raises an interrupt, or how often a sound server, reached through ALSA's plugin for it, asks for more audio. At 256 frames that is roughly 172 wake-ups a second across the server, the plugin and the kernel, and that is where the playback cost comes from.

I am tying the period to the ring, using a quarter of kRingFrames. That gives about 11 wake-ups a second and still leaves three periods queued while one is being refilled, so underrun margin stays comfortable. I could pick another fixed frame count, but that would drift out of proportion if the ring size changes. On top of that, where the hardware reports it can drop the period-end interrupt, I turn it off, because the timer paces the work and the position is read on demand. Both calls are "near" or optional, so a card that refuses just keeps its own period and still works. The error of the wake-up call is ignored on purpose. A test should check that the negotiated period is about a quarter of the ring, and that playback keeps running without xruns on devices both with and without period wake-up support.